Converting an Opera saved session today keeps only each tab's current page, so every tab's back and forward history is lost. Users who rely on sessions to keep a trail of research want those pages too. The converter should have an opt-in `--session-history` option. With it, a tab whose history holds other pages becomes a folder named as the tab's bookmark would be. The folder holds all of those pages in history order, with the current page among them. Opera's own pages and empty entries are skipped. Tabs with no other page stay a single bookmark, and `--report` counts the extra pages.

Right now ReadSession walks the session's INI sections and turns each tab into one bookmark. It finds the tab's current index, looks up the URL for that index, and takes the title from the "history title" section through HistoryEntry. If the title is empty it falls back to the URL. Tabs showing "opera:" pages, or with no URL, are left out and counted. The "history url" section already holds every entry with a count. Only one index is ever read, so the rest of the history is thrown away.

I'll move the URL-and-title step into a small helper so that the current page and every history page become bookmarks the same way, with the same LinkText handling and the same report place. Then I'll add a second step that takes the finished tab and, when history is wanted, wraps it in a folder. I'm choosing to keep the already-built tab for the current index rather than rebuild it from the history section. That way the current page comes out exactly as it does without history, and the folder gets the tab's name. The choice is a bool parameter defaulting to false, so existing callers keep their behaviour. The link-folder reader has to pass through a new flag on LinkSources, and the CLI needs the option added to usage and help.

There are several edge cases. The "count" value comes from the file and may be larger than the number of keys the section actually has. I'll cap it at the section's settings size so a damaged count can't drive a huge loop. Entries that are empty or start with "opera:" are skipped, using the same rule as for tabs. If the folder ends up with fewer than two children, meaning at most one page survived, the tab stays a plain bookmark. A missing "history url" section also leaves the tab as it is. The current index might fall outside the capped range. Then the tab wouldn't be placed in the folder at all, and that needs thought. In practice the tab's URL was read from that same index, so it probably lies within the count.

For reporting, history pages are counted apart from tabs under a new count name, excluding the current page, so that tabs still counts tabs. That count is zeroed at the start only when history is asked for, so that it appears in the report even when it ends up zero. The fuzz target can then check that the bookmarks written equal the tabs plus the history pages, and that the tab count is the same with and without history.

The test should run one session both ways. Without history the outline must be unchanged. With history, a tab with back and forward entries, an opera: entry and an empty one should become a folder in order. A tab whose only other entry is an opera: page should stay a bookmark. The history-page count should come out as expected.